Our sources still build string constants with the older QStringLiteral macro. This file and several test files use it for record keys, folder names and path pieces. It is verbose, and the rest of the codebase is moving to Qt 6's user-defined string literals. We want the string constants in this file and the related tests written in the newer literal style, so the code reads consistently and matches current Qt practice. Behaviour must not change: every path, key and message produced stays exactly the same text as before.

This file builds its string constants with QStringLiteral. Examples are kRecordKey ("setAsideFolders"), the "/.nimbrel-tmp" suffix in ownTemporaryDirectory, the "/Nimbrel" suffix in TemporaryFolder::path and asideFolderFor, the "/.Nimbrel" suffix for the highest owned folder, and the "/" fallbacks inside highestOwnFolderOnDevice. Nothing about them is wrong. The point is style: Qt 6 offers the `_s` literal in Qt::StringLiterals, which gives the same compile-time QString with less noise. The other files changing alongside this one, which are tests for the file controller, the file manager and the demo-home checks, are converting the same way, so I want this file to match.

The approach is mechanical. I add `using namespace Qt::StringLiterals;` once near the top, next to the existing using-declarations, and replace each QStringLiteral("…") with u"…"_s. I could also switch the QLatin1String and QLatin1Char comparisons, such as `folder == QLatin1String("/")`, `lastIndexOf(QLatin1Char('/'))` and `top == QLatin1String("/")`, to `_L1` or plain char literals. I am leaving those alone. They are comparisons, not owned QString constants, and they already avoid allocation. Mixing two kinds of rewrite makes the change harder to review. The same holds in the tests, where `existing == QLatin1String("file")` stays.

The edge cases to watch are the ternaries. In `slash == 0 ? u"/"_s : itemPath.left(slash)` and `up <= 0 ? u"/"_s : folder.left(up)`, both arms must still have type QString. `_s` yields a QString, just as QStringLiteral did, so the conditional types and the encodePath call stay as they were. kRecordKey is a namespace-scope const QString, and `_s` initialises it just as before. The using-directive has to come before the anonymous namespace that uses it, which means putting it at file scope right after the includes. The `_s` operator needs Qt 6.4 or later. The project probably already requires that, but I should check the build's minimum Qt version before relying on it.

Since the strings keep their exact text, no new test is needed. What matters is that the existing suites still pass unchanged. The convertFileSize rows must still compare equal to values like " 4.0 KB" and "16777216.0 TB", and the set-aside folder logic must still record and create folders whose names end in "/Nimbrel" or "/.Nimbrel". A search of the touched files should also confirm that no stray QStringLiteral uses remain in them.